The tester window and start-up depend on a program-wide display profile. They set it and then read it back elsewhere. This makes tests set hidden state before they open a window, and it lets the profile the window lays out with drift from the one it parses and saves. Each window should carry the profile it was opened with.

Right now the start-up test resets the global with setDisplayProfile(ProfileNotChosen) before each case. Afterwards it checks that displayProfile() equals the opened profile, so the test pins a side effect and not the real outcome. Startup sets that global before it calls openTester. TesterWindow::openWindow reads displayProfile() to parse SETUP.INI, or writes layout() back when no file exists. So the window's behaviour depends on state outside its constructor argument. I'm making the profile passed to TesterWindow the single source. The window keeps it and uses it for parsing, defaults and saving. Startup just hands the chosen profile on.

This test file then has no use for displayprofile.h, the reset, or the assertion on the global. The test still pins what matters: which profile openTester got, or none, and whether abandoned fired exactly once when nothing was chosen. The other suites drop their setDisplayProfile calls the same way. Any code that still calls the global needs a look before it goes.